In the editor page, the crop and smart-tone controls are built but do nothing. Clicking the crop button or "撤销裁剪", picking a crop ratio, or double-clicking the picture has no effect. The same goes for "AI智能影调", "上一次" / "下一次" and the smart-tone strength slider. These controls should crop the photo and apply smart-tone picks as their labels promise, so users can use the features the panel shows them.

createEditorPage builds m_cropBtn, m_undoCropBtn, m_cropCombo, m_drawLabel and the smart-tone row, which is m_randBtn, m_randPrevBtn, m_randNextBtn and m_randSlider. The only signals it connects are m_contrastBtn and m_randResetBtn, so every other control in those groups is inert. The slots now exist in the header: startCropImage, resetCropImage, cropComboBoxCurrentIndexChanged, screenMouseButtonDBClicke, on_randButtonEvent, resetUpRandImage, resetDownRandImage and onRight_rand_sliderValueChanged. Their bodies live in their own crop and smart-tone source files.

I will wire each control right next to the place it is created, the same way m_contrastBtn and m_randResetBtn already are. That is better than putting everything in connectButtons. The exception is the crop confirm, reset and cancel buttons, which connectButtons handles. The combo's currentIndexChanged is overloaded, so it needs QOverload<int>::of. The label's signal is spelled mouseButtonDBClicke, and I keep that odd name as it stands.

Edge cases belong to the slots: a double-click counts only in crop mode with a photo open, and the slider renders nothing before the first pick. A screenshot test should switch to crop mode, select a locked ratio in the ten-entry combo, confirm, then draw a smart-tone pick, and it should do this at both window sizes.